The certificate service's lifecycle and trailer-check entry points, and the auto-mount-list save hook in the certificate context, are named in lower camel case. The stores and the auto-mount service beneath them use capitalized names such as LoadIndex, SaveIndex and SaveAutoMountList. Bring these to the same convention so calls read consistently across layers and are easier to find.

Right now CertificateService declares loadIndex, saveIndex, clearIndex, createKeyCertificate and checkKeyTrailer as pure virtuals, plus a non-virtual checkKeyTrailers. StoreCertificateService overrides them and forwards to CertificateStore methods that are already capitalized (s->LoadIndex(), store_->SaveIndex(), s->CheckKeyTrailer). The CertificateContext member saveAutoMountList wraps autoMounts->SaveAutoMountList(). I'll rename the service methods and that context field to the capitalized forms. I'm leaving the Qt-facing and dialog helpers (removeKeyCertificate, lastCertificateFileName, autoMountCertificates) alone for now so the change stays narrow. The comment that mentions createKeyCertificate gets updated too.

In this file, two references have to follow. One is the member-function pointer in the connect from MountService::volumeArrived to CheckKeyTrailers. The other is the assignment of c.SaveAutoMountList in makeCertificates. The test fixture that fills a CertificateContext needs the same field rename. Any other callers of LoadIndex, SaveIndex and ClearIndex at startup and exit probably need updating as well, and I'll grep for them. A compile of the app and tests is the main check. The existing tests should still count the auto-mount saves through the renamed hook.